The DPI stage and lighting rule test suites carry several tests that restate pixel geometry cell by cell or walk every input value to re-check things other cases already cover. When the skin layout is adjusted, these tests fail for reasons unrelated to behaviour, and their failures add noise without new information. I want these suites trimmed to the tests that describe behaviour: hit-testing, dragging, clamping and image and text choice. Layout constants should not be pinned twice, and the remaining suite should still fail if the rules actually break.

The DPI stage suite currently has three tests that mostly restate other coverage. ValueBoxesSitUnderTheirBars hard-codes four left edges (760, 810, 870, 920) plus a 220 to 236 band, and compares every valueBox against them. PressOnTheStoredValueReportsNoChange presses at 830, 150 on a stage set to 52 and expects press to return false with draggedStage at 1. EveryStepOfABarNamesAnImageOfTheSkin sweeps y from -10 up to 220, checks that stepAtHeight stays within kLowestStep and kHighestStep, and checks barImage's path. In the lighting suite, RowsAreTwentyNinePixelsApart does the same kind of rectangle-by-rectangle check for modeMark, modeCaption and slider across every row.

I am deleting these tests rather than rewriting them against named layout constants. A rewrite would copy the production arithmetic into the test, and such a test can only fail when the two copies drift apart. The table-driven tests that stay are ColourBoxesAnswerInsideTheirRectangles, the HeightCase table, PressOutsideTheBarsChangesNothing, DragFollowsTheHeightUntilRelease, OutOfRangeStoredValuesShowTheNearestBound and StepCaptionsSitUnderTheirSliders. They probably already cover the behaviour these tests guard: which stage a point hits, how height maps to a step, clamping at the ends, and the image and text for a stored value.

Before relying on that, I need to confirm a few things. The HeightCase table should include points above and below the bar, so the clamping that the sweep checked stays covered. Some remaining case should still check that press reports no change when the computed step equals the stored value, including draggedStage being set. Nothing should be lost at the valueBox boundaries if other code depends on them. If any of these gaps turn out to be real, I will add a targeted case to the existing tables instead of restoring the loops. No production code changes, so the remaining tests must still pass unchanged.